The code-page constants and conversion functions (kGbk, kGb18030, kUtf8, toWide, fromWide, isValidUtf8 and the like) sit in the `platform` namespace next to unrelated things such as the HTTP proxy setting. Callers and readers cannot tell text encoding apart from other platform services. Code-page conversion should have its own clearly named home, with every use and comment updated to match.

Today the JSON helpers in this file default `codePage` to `platform::kGbk` and pick the GB18030 path when the value equals `platform::kGb18030`. The conversion layer calls `platform::toWide`/`platform::fromWide` with `platform::kUtf8`, `kGbk`, `kGb18030` and `kSystemCodePage`. The HTTP options point to `platform::httpProxy()` for the proxy. So one namespace mixes encoding and networking. I am moving the encoding pieces into `codepage` and the proxy into `net`. A plain rename with no compatibility aliases keeps a single spelling for each thing. Behaviour must not change: same defaults, same 936 versus GB18030 choice, same ASCII fast path.

Every qualified use has to move: the default arguments here and in the parseValue, jsonText, JsonDocument::parse/getText and WebRequestOptions declarations, the using-declarations and calls in the tests, and the comments that name `platform::kGb18030`. I still need to check the rest of the tree for stragglers. The existing tests already cover both code pages (lossless round trips, sliced UTF-8 conversion, the euro sign, strings read whole). Once they build against the new names, they show nothing changed.